Catalogue rows for games that never came out end with " - (Not released" instead of " | " and a release date. Title extraction today keeps that suffix as part of the title, so such games never match their names during lookup. Titles with characters outside the Basic Multilingual Plane should also fold the same way on every compiler. Both should match reliably.

`TitleOf` cuts a row at the first " | " and then trims it and drops a leading bullet. A row with no bar is used whole, so an unreleased game's title keeps the trailing " - (Not released" and folds to a different key than the plain name. I will keep the bar as the first choice. Only when no bar is present will I check for an exact trailing " - (Not released" and chop it before the existing trim and bullet handling. I am keeping the mark as a named constant with a comment rather than a bare literal, so its meaning stays clear. A row holding both a bar and the mark still splits at the bar. The mark has no closing parenthesis, and I will match it exactly as written.

While I am working here, `appendFolded` has a bug. It builds a surrogate pair with `surrogateToUcs4(text[i], text[++i])`. The order in which those two arguments are evaluated is not guaranteed, so the first one may already read the low surrogate. I will decode the pair from `i` and `i + 1` first and advance `i` afterwards. A lone high surrogate still falls through to its own code unit.

Tests should check that "• Foo - (Not released" yields "Foo", that rows with a bar are unchanged, and that a supplementary-plane letter folds correctly.